The source doesn't follow one brace and layout style. Function bodies open their brace at the end of the signature line, and short `if` bodies sit on the same line as the condition. Trailing comments in struct members are misaligned in places. I want the style to be consistent so that reformatting doesn't add noise to future reviews.

In this file, ChartData::values, ChartData::heading and roundRatioHalfEven each open their body brace on the signature line. Two guards in roundRatioHalfEven also put the statement on the same line as the if: the zero-denominator return and the half-even increment of quotient. Other files have the same pattern: the chart builders and the chart view. Some member declarations also carry trailing comments padded to inconsistent columns. The aim is one layout everywhere: a function's opening brace on its own line, and a single-statement if body on the next line without braces. Braces already present on if blocks, such as the negative-denominator swap, stay as they are. Trailing member comments should sit one space past the longest declaration.

This is a whitespace-only reformat, so behaviour must not change. The half-even condition and the early return of 0 for a zero denominator have to stay exactly as written. Running the project formatter over all sources, rather than editing by hand, keeps the result reproducible. Probably the formatter configuration needs a look so that it enforces this style. The existing tests should pass unchanged, since nothing new needs pinning down.